When the capture device fills the last buffer of a run only in part, receivers may get whatever that buffer's memory held before in place of the missing frames. The unfilled rest should reach receivers as silence: 0x80 for 8-bit, zero for 16-bit. Buffers handed back empty at a stop should not be delivered as audio. Separately, the device's callback must never wait on a slow worker. Records beyond what can be queued should be dropped and counted, and the ones kept should be handled in order. Both behaviours need tests that hold them in place.

Each test fixture here builds a capture component through its own protected `Build` helper. It opens a `TLPComponentLoading`, creates a `TALAudioIn`, applies the set-up and calls `Loaded()`. The ALSA tests and the Pulse tests each have their own copy. The ALSA file also keeps its own `TSampleReceiver`, which flattens every sample into one long vector. The shared `TTestReceiver` can only keep per-channel peaks. None of these tools can tell me what a single buffer holds sample by sample, and that is exactly what the padding question needs.

The padding test can't rely on peaks. For 16-bit, a buffer of bytes 0x40 padded with zeros has the same peak, 0x4040, as a buffer whose stale tail also happens to hold 0x40. So I'm replacing `KeepPeaks`/`BufferPeaks` with `KeepSamples`/`BufferSamples`, which keep every interleaved sample, one vector per buffer. The Pulse tone test is the only peak user, and it gets a small local `StereoPeaks` that computes the peaks from those samples. The ALSA sample-for-sample test can drop `TSampleReceiver` and concatenate the per-buffer vectors. It then waits for 20 buffers rather than a sample count. I'm moving the builder into the support header as `BuildCapture` so all three files share one definition. In this file that is just a rename at every call site.

For the padding test I use a virtual device with a `Reader` signal. It hands out exactly `Full * Frames + Rest` frames of 0x40 bytes, with 64 frames per buffer, 45 full buffers and 10 left over, and then returns nothing. I run it at 8 and 16 bits, because silence differs between them: 0x80 for unsigned 8-bit, zero for 16-bit. The test expects exactly `Full + 1` buffers after `Stop()`. The first is all loud. The last has its first `2 * Rest` samples loud, since the format is stereo, and the rest silent. Requiring exactly that count is also what checks that the empty buffers returned at the stop are not passed on. The fix itself probably belongs where the wave header's recorded byte count is turned into a delivered buffer. That code still needs a look to confirm it doesn't trust the full buffer length.

The second concern is the `TALWaveThread` worker that receives device callbacks. If its queue is bounded and `PushRecord` waits for room, a worker held up by a slow receiver would stall the driver's callback. A lock-free fixed pool that drops on overflow and counts the drops avoids that. An unbounded queue would avoid the stall too, but it would allocate on the callback path and grow without limit. So I expect to expose the pool size as `MaxPending` and the drop count as `DroppedRecords()`.

The test blocks the worker inside the handler for message 0 using two binary semaphores. It then pushes `MaxPending + 3` more records under a `TBoundedWait`, so a blocking push fails the test instead of hanging. It checks that exactly 3 were dropped. After releasing the worker, it expects messages 0 through `MaxPending` handled in order. The message being handled doesn't occupy a slot, so `MaxPending` records fit behind it. The test then pushes another full pool's worth and expects all of it handled, with the drop count still 3. That proves the slots come back once consumed and the pool doesn't leak.

Edge cases I want covered: a remainder smaller than one buffer, both sample widths, and ordering after a stall. I also want to make sure a drop never happens while there is room in the pool.